The fault test for SIGTERM arriving while a Start is waiting on a slow helper depends on a fixed 300 ms sleep. It hopes that the shutdown is queued behind the Start by the time the signal has been handled. It cannot check that a second Start really queues behind the shutdown, so the test is timing-dependent and covers less than it claims. The test should confirm from outside the process who is waiting for the bridge's control lock, and when. It should also open the second connection before the signal, because once the signal has come the listener accepts nothing more.

The test currently waits for the helper's "up" to run, sleeps 300 ms, and then signals. Nothing confirms that the shutdown is blocked on g_controlLock, or that a later Start lines up behind it. To observe that from outside, I would find the run-time address of g_controlLock. For that I would run nm on /proc/<pid>/exe. If the executable is position-independent, I would also take the mapping of file offset 0 in /proc/<pid>/maps and subtract the first PT_LOAD p_vaddr, rounded down to a page. The function returns 0 when the symbol or the mapping cannot be found, so the test can assert on that. I would then count the threads whose /proc/<pid>/task/<tid>/syscall shows a futex wait on a word inside [addr, addr + sizeof(pthread_mutex_t)). That count should read 1 after SIGTERM and 2 after the second request. The second connection has to be accepted before the signal, so I also need a check that a client socket's server end has left the listen queue. /proc/net/tcp gives no inode to an unaccepted connection, and I can use that.

These helpers belong in the shared proc probe header next to proc_read_usage. The soak test's local settled_usage loop is generic as well: it rereads every 100 ms, up to 30 times, until fds and threads match twice in a row. I would move it there as proc_settled_usage, update the soak test to call it, and delete the local copy.